The main frame still redraws its views with raw numbers: 255 means everything, 1 means the pane, and 8 means the clock. It also decides behaviour by comparing the current phase to specific EPhase values in many places. This is hard to read and easy to get wrong. Callers should say which parts of the view they mean, and phase checks should ask what a phase does rather than which phase it is. The behaviour should stay the same.

In this file, the preferences handler calls OnUpdateForm(255, 0) to redraw everything and SetActiveView(EView::Question, 1, 1) for the pane. ApplyFilterBarFonts redraws the pane with OnUpdateForm(1, 1), but only when the phase is Test or Review and the answers view is active. The signatures of OnUpdateForm, SetActiveView and StartCorrectAnswerHint are moving from a std::uint8_t flag byte to CViewParts. Because of that, every literal here has to become CViewParts::All() or EViewPart::Pane. The old code treated 255 as a special "all" value, and All() must keep that meaning so the full-refresh branch (IsAll) still runs. Passing EViewPart::Pane must still satisfy Has(Pane), which probably means it converts implicitly to CViewParts.

For the phase check I read PhaseTraits() and not the raw EPhase. Test corresponds to takesAnswers and Review to showsVerdict, the same mapping used in the mouse-down handler. I'll add a short comment saying why the redraw is needed: the user's answers are drawn in the fonts just set. A test should confirm that changing fonts in Test or Review with Answers active still redraws the pane, and that it does not redraw in other phases or views. It should also confirm that the preferences button still does a full refresh.